The translation code and its tests do not match the formatting the rest of the project follows. The header a file implements is not included first. Long expressions break after the operator instead of before it. Short switch cases are crammed onto one line. Trailing comments in the same struct are not aligned. Some calls are wrapped much earlier than the line width allows. These files should be brought into line with the project's usual style, with no change in behaviour. Reviews and future edits should then show only real changes and not layout noise.

The test file for translation files is a good example of the drift. It includes Exception.h and QtPrint.h before Translation.h, even though Translation.h is the header under test. The po helper builds its PO text with the + at the end of a line. The msgfmt start call and the expected context list are wrapped earlier than they need to be. The expected fallback reasons are packed into an uneven layout. The same habits appear in the sibling sources. rcLiteral and fallbackReport put each short case, its statement and its break on one line. PoFile's xerror2 and writeTemplate break after the operator. The Text struct's comments sit at different columns. The CLI helpers wrap calls such as resolveCaseInsensitive by hand in their own ways, and leave addPositionalArgument on one overlong line.

None of this is a bug, but it costs something. Every later edit to these files risks a reformat mixed in with real logic. These files then look different from the code around them. The fix is to apply one consistent style everywhere. That means the implemented header included first, binary operators starting the continuation line, one statement per line in switch cases, aligned trailing comments, and wrapping driven by the line width rather than by hand.

I want to run the project's formatter over these files rather than hand-edit them. Probably a configuration is already meant to govern them. Hand-editing would only produce a third style, and it would drift again on the next touch. Letting the tool decide also settles the awkward cases without argument. Examples are the long charsetName conditional, which now goes onto its own continuation line, and the unitFile condition in readUnitList, which breaks before the &&.

Moving Translation.h to the top of the test's includes is the one change that is more than layout. Including a file's own header first catches a header that silently depends on something included before it. If Translation.h relied on Exception.h or QtPrint.h arriving first, the test would stop compiling, and that is exactly what the ordering is for. I need to check that it still builds.

Everything else must stay identical in meaning. String literals are the place to be careful. The PO header text in the test helper keeps the same pieces in the same order. The reason and context lists in the expectations keep the same elements in the same sequence, only rewrapped. The escapes in rcLiteral must not change. Any reordering inside those lists would quietly change what the tests assert, so I will compare element order, not just line counts. The switch in fallbackReport must keep every case with its break, so no fallthrough appears when the one-line cases are split.

No new test is needed, because behaviour does not change. The existing tests are the check. TemplateHoldsOneMessagePerEntryAndPassesMsgfmt and EveryIdentifierInEveryTableAndEachFallbackReported should pass unchanged. They pin the context list, the escaped message texts, the fallback reasons in order, and the German report line. A clean build with the reordered include confirms that the header stands on its own.